The main window does not reliably come back the way the user left it. It should open with the size and position saved from the last session, and open maximized only when nothing usable was saved. That way people don't have to resize it on every start.

Right now the constructor calls showMaximized() first and only then calls restoreGeometry() when remembered.windowGeometry() is non-empty. So the window is already shown maximized when the saved geometry is applied on top of it. That probably causes a visible jump, or the saved size does not stick against the maximized state. The return value of restoreGeometry() is also ignored, so corrupt or unusable data is silently accepted.

I want to decide the state before the window is first shown. If saved geometry exists and restoreGeometry() accepts it, I call plain show(). Otherwise, whether the data is empty or rejected, I call showMaximized(). Remembered is also moving from the INI format to the native settings format, so geometry saved in the old store will probably not be found. That case should simply fall back to maximized. A test should pin three cases: valid saved geometry opens the window at that size and not maximized, empty data opens maximized, and invalid bytes open maximized.